The command-line tool gives no way to see which serial devices are attached and what stable names they carry. Users need this to choose a port, or to write one into a config, before running other commands. It should work without a port already being chosen.

The main dispatcher in main() already handles commands that need no port. One example is "discover", which builds a QCoreApplication, calls name_application(), and hands off to zel::discover_command before any port selection happens. A serial-port listing belongs in that same early group. Listing ports must not demand a port, or the user is stuck in a loop. So I add a "ports" branch next to "discover", using the same QCoreApplication setup and name_application() call, and return zel::ctl::ports_command(std::cout). The enumeration probably relies on Qt serial info that expects an application object to exist.

The command takes no further words, so I pass only the output stream. A header for the ports module has to be included, and the new source file probably needs adding to the build. A test should check that "ports" succeeds when no port option is given, and that each device in its output is paired with its stable name. The empty case, with no devices attached, should still exit cleanly.